Blocks in the chorus engine accept any sample rate they are given, including zero, negative, infinite or NaN. Such a rate is then stored and used as a divisor for delay lengths, ramp lengths, phase increments and filter coefficients, which yields infinities or NaNs in the audio. An unusable rate should be refused, and the block should keep its previous valid rate.

Right now DspBase::setSampleRate and CommonBase::setSampleRate assign the incoming float to sampleRate with no check. Derived blocks later divide by it. OnePole::update puts it in the denominator of an exponent, and the oscillators compute frequency over sampleRate. So a host that briefly reports 0 or a garbage value poisons every coefficient. Guarding each division site would spread the same check across many files. I'd rather refuse the rate once, in the root setters, and share one predicate, isUsableSampleRate, which comes from SampleRateBands.h, so both roots include that header. The rate must be positive and finite. Zero, negatives, infinities and NaN are all rejected, and the block keeps its previous rate.

Overriding blocks must follow the same rule. For example, OscBaseClass::setSampleRate has to return early before it derives rampLength, rather than rely on the base refusing the value. I also extend the lifecycle comment so the contract is written down. Tests should check two things. First, setSampleRate with 0, -1, infinity and NaN leaves getSampleRate unchanged. Second, a following update() still produces finite coefficients.